Joining the per-recording mosaic layers into the survey mosaic is slow on large surveys. The per-pixel work of applying the overlap rule (nearest sample, newest, or mean) is where the time goes. It should run markedly faster on ordinary hardware, with the output unchanged bit for bit for every rule. That includes pixels that no layer covers, which must keep what they held. Since the work is being reordered, there should also be a test that fixes one rule: when two recordings are equally near a pixel, the later one wins, just as it does within a single recording.

Today `JoinTile` walks the tile one pixel at a time. For each pixel it loops over the `present` layer tiles, skips zero ranks, keeps a running sum and count, and picks the value by the rule: under Nadir a later tile replaces the value when its rank is at least the best so far, and otherwise the latest nonzero tile wins. After that loop it writes rank and value, or rounds sum over count for Mean, and leaves the pixel alone if no layer drew it. The rule is tested inside the innermost loop. The inner trip count is the number of layers, which is small and unknown. The pixels' state sits in scalars that change from one layer to the next. The compiler has nothing it can turn into vector code, so each pixel costs a chain of branches.

I want to swap the loops. I go a layer at a time over all `MosaicTile::kPixels` pixels, keeping per-pixel accumulators in arrays, and each step becomes a branch-free select or max that vectorises. The rule switch moves outside the pixel loop, so each case is its own tight loop. Nadir takes `v[o]` when `r[o] != 0 && r[o] >= rank[o]`. Newest takes it whenever `r[o] != 0`. Mean adds to sum and count under the same test. All three update rank with `std::max`. A final pass does the Mean rounding, `(sum + count/2) / count`, only where count is nonzero. Then it copies rank and value into `out` only where the joined rank is nonzero. With `target_clones("avx2", "default")` the hot function gets a wide build, chosen at run time, and keeps a plain fallback. That attribute depends on the compiler and platform supporting function multiversioning, so the build configurations probably need a check.

The other route the code suggests is to keep the pixel-major loop and hope the compiler unswitches the rule test. But the dependence on the running rank and value across layers still blocks vectorising across pixels. Making the layer loop outermost is what turns the pixels into independent lanes.

The accumulators are kPixels each of a 16-bit rank, an 8-bit value and two 32-bit counters. That is too much for the stack per call, and it shouldn't be reallocated per tile. So `JoinTile` takes a scratch struct, and each worker in `CMosaic::Join`'s `fill` allocates one with `make_unique_for_overwrite` next to its read buffers. That matches how those buffers are already handled. Because the memory is uninitialised, the function must clear rank and value every call, and also sum and count when the rule is Mean. Other rules never read sum and count, so clearing them would be wasted.

Edge cases, to keep exactly the old results. Equal nonzero ranks under Nadir must still let the later layer win, so the comparison stays `>=`, and `present` keeps layer order. A zero rank never takes, not even against an initial rank of 0. A pixel counts as drawn exactly when some layer has a nonzero rank, so "joined rank nonzero" matches the old "count nonzero". This keeps the Mean division safe and leaves undrawn pixels in `out` untouched. For Mean, sum and count are 32-bit, as the old unsigned locals were, so there is no new overflow.

For tests, the existing per-rule test still guards the choice of recording for each rule. I'll add one where two recordings of the same straight track, one dark and one bright, meet at equal distances in every pixel. Under the nearest-sample rule the survey must then equal the later recording rasterised alone, and I run it in both orders so it can't pass by accident. It should also require plenty of data cells. This needs `ExpectSamePixels` earlier in the test file, so I'll move that helper up rather than duplicate it.